The serial reader has three problems. Opened with a buffer size of 0, it never takes a byte. Opened with a size too large to allocate, it cannot be built at all. The packet handler should receive the whole assembly buffer, buffer size + 4 characters, with untouched positions in a fixed filler character, but today it gets only the bytes of the latest packet. Also, setting the first byte of the last packet while no packet is stored is never reported. The reader should handle any buffer size, and the handler should get the full buffer.

Today the reader's read target, `readByte_`, is a vector of `bufSize + 1` bytes, built in the constructor. `BytesToRead` caps each read at `min(cbInQue, bufSize_)`. With a buffer size of 0, every read made while bytes are waiting asks for zero bytes, so `ReadPort` spins and `AppendBytes` never sees those bytes. With a very large size, the allocation itself fails before the thread exists. The number of bytes read at a time has nothing to do with the packet buffer size. The assembler gets its own size through `SetPacketSize`, so tying the read chunk to `bufSize_` is the cause of both failures.

I'll give the reader a fixed-size member array and cap each read at that fixed chunk instead of `bufSize_`. The declaration moves to the header, along with the chunk constant, and the `<vector>` include goes away. One alternative is to keep the vector and clamp its size to a range. That still leaves a choice of bounds and an allocation that can fail, so a plain array is simpler. `ReadFile` and `AppendBytes` then take the array directly. `bufSize_` stays, because the handler contract needs it.

The handler contract is the second issue. `DoPacketReceived` currently copies `Packet()` and `PacketLength()` into an `AnsiString`, so the handler sees a string as long as the packet. The contract is a string of buffer size + 4 characters taken from the assembly buffer. For that to be deterministic, the assembly buffer must start filled with a known byte. I'll fill it with 'X' in the constructor and build the handler string at `bufSize_ + 4` in that same byte. Under the lock, I copy in `min(size, MaxPacketSize)` bytes from `AssemblyBuffer`. Past `MaxPacketSize` nothing is ever assembled, so the 'X' there is accurate and I avoid reading beyond the assembler's storage. I still need to confirm that `AssemblyBuffer` is at least `MaxPacketSize` long, since the memset uses its `sizeof` but the copy is bounded by the constant. Building the string with `std::string` and moving it into `AnsiString` keeps the copy short while the lock is held.

`SetLastPacketByte` writes `lastPacket_[0]` but leaves `lastPacketLength_` unchanged. If no packet has been stored, the length stays 0 and a later read of the last packet shows nothing, so the write is lost. Raising the length to at least 1 makes the byte visible, and a longer stored packet keeps its length.

Two other behaviours are already right but need comments so nobody undoes them. First, the event name carries the process id, because a bare named event is shared across processes: two instances would set and reset each other's event and take a foreign packet as their reply. Second, the checksum notice goes to the GUI thread through `PostReaderNotice`. If the reader showed the box itself, it would stop reading while the box was open, and the pending status query would fail as a lost link. I'll also note that a bad packet never overwrites an unread good reply.

Edge cases to watch. With a buffer size of 0, bytes must still arrive in chunks and the handler string must be 4 characters of assembly buffer. If `bufSize + 4` exceeds `MaxPacketSize`, the tail must be all 'X'. For arithmetic on `bufSize_ + 4` near the top of `uint32_t`, the widths probably deserve a look. Tests should pin down these points:
- a reader opened with size 0 still delivers packets;
- the handler string has length `bufSize + 4`, with the packet at the front and 'X' wherever nothing was assembled;
- a stream longer than one chunk is assembled intact;
- setting the last packet's first byte with nothing stored reports a one-byte packet.